Regenerating a project's map tree file is riskier than it should be. The previous backup is deleted at the start of every run, even when the project has no map tree file. In that case the backup may be the only surviving copy of an earlier map tree. The new file is also written directly at the map tree path, so the folder is briefly without a usable map tree. A crash or failed write in that window leaves a partial or missing file.

Regeneration should keep an existing backup whenever there is no current map tree to replace it, and say so in the report. The new file should appear at the map tree path only once it is complete. The report should state exactly where the previous file ends up, including when the new file is in place but the folder itself could not be flushed.

Today `regenerateMapTreeWithReport` starts by calling `fs.remove(backupPath)` without any condition. It then renames the map tree file onto the backup path. If the rename fails and `fileIsAt` still finds a file there, it gives up with `REGEN_CAUSE_BACKUP_NOT_POSSIBLE`. Otherwise it opens a fresh file at the map tree path and refuses if that file already has bytes. It then writes and closes, and on any failure removes the half-made file and renames the backup back into place. The rollback is careful, but two things are wrong.

The first problem is the unconditional remove. When the project has no map tree file, the rename moves nothing, yet the old backup has already been destroyed. That backup may be the only record of an earlier tree. The second problem is that the new bytes go straight to the final path. Between the rename and a successful close, the map tree path holds either nothing or a partial file. A crash in that window is not covered by `restoreBackup` at all.

I want the new content staged somewhere else first, and only rotated into place once it is fully written and closed. This means the staging, rotating and rollback need their own home rather than being inlined here. I am moving them into a small transaction in the map tree transaction module, with four operations: a begin that creates the staged file, an accessor that hands back its file number, a rollback, and a commit that does the rotation. The regeneration function then reduces to four steps. It begins the transaction, failing with whatever cause begin reports. It calls `writeMapTree` on the staged file number and rolls back with `REGEN_CAUSE_WRITE_FAILED` if that fails. Finally it commits. The `fileIsAt` helper and the direct file system and file object calls go with the old inline logic, and the includes shrink to match.

The alternative the code suggests is to keep the in-place approach and just guard the `fs.remove(backupPath)` with an existence check. That fixes the lost backup but not the partial-file window, and it leaves an intricate sequence of renames living in a function whose job is building the tree.

The report needs to reflect where things end up after commit. `backupKept` should come from whether the previous file now sits at the backup path, and I set it after commit whether or not commit succeeded. A new `olderBackupKept` field records the case where there was no map tree file and an existing backup was left untouched. The header comment should also say that backupKept can be 1 when the new file is in place but the folder flush failed. In that case the previous file may sit at the backup path even though the result is a failure, and callers need to know that. The commit and rollback paths need a careful look so that every failure still leaves the previous file either at the map tree path or, as reported, at the backup path.

Tests should pin down several cases:
- With no map tree file and an existing backup, the backup survives and `olderBackupKept` is 1.
- With an existing map tree, a successful run leaves the old tree at the backup path with `backupKept` 1.
- A forced write failure leaves the original map tree unchanged at its path with no stray staged file.
- A commit failure reports the right cause and a `backupKept` that matches where the previous file actually lies.